The `AxisRect` member that holds a panel's position along its normal axis is called `level`. That name is easy to confuse with the structure file's layers and levels. It should be renamed to `plane` across the codebase so panel geometry reads clearly. The structure-file tests should keep checking flux and permittivity exactly as they do now.

In these tests the coordinate of a panel along its normal axis is read as `r.level`. It is used in two places. `check_shared_case` accumulates a divergence-theorem flux: for panels with axis 0 it adds outward times that coordinate times the panel's area, and compares the sum with the union volume of the boxes. The grounded-window test uses it as the lowest z of a top panel (axis 2) when deciding which layer's permittivity the panel should face. The word "level" clashes with the dielectric layers that the same tests talk about. Since `AxisRect` itself is changing to call this field `plane`, both test uses have to follow or they stop compiling.

The rename is purely mechanical. The arithmetic, the branching on `r.axis`, and the 1e-9 relative tolerance all stay as they are. I rename rather than add an accessor that keeps the old name, because a leftover alias would keep the ambiguity alive. Other users of `AxisRect` probably read the field too and still need a look. No new test is needed: these assertions, which give identical results under the new name, pin down that behaviour is unchanged.